The report preview's tests drive the window by calling its navigation, zoom and save methods directly: nextPage, lastPage, setZoom, savePdfAsked and saveSpreadsheetAsked. The other windows' tests act the way a clerk does, pressing named buttons and typing into named boxes. Because these methods are public, the tests can skip the toolbar entirely, and a broken toolbar would go unnoticed. The preview's toolbar buttons, its page box and its zoom box should have object names, like the other windows' controls. The tests should then reach the preview only through those controls, so the toolbar itself is what gets tested.

Today the preview test builds a ReportPreview and then calls its public slots. It calls nextPage and lastPage, jumps zoom with setZoom(2), and in the save-dialog test calls savePdfAsked and saveSpreadsheetAsked. The toolbar's actions are connected to those same slots, but none of them has a name. The other windows' tests find their controls by object name through the helpers in support/Widgets.h, test::press and test::child. The preview can't be driven that way yet, which is why the tests reach straight for the methods.

In the preview I'll keep the QAction pointers that addAction returns. I'll name the toolbar button of each action through bar->widgetForAction, using names like btnProxima, btnUltima, btnSalvarPdf and btnSalvarPlanilha. I'll also name the page box edtPagina and the zoom box cbZoom. Then the navigation, zoom and "Asked" methods move to private in the header. That way a test can't bypass the toolbar again. savePdf, saveSpreadsheet and pageImage stay public, because tests still need them to write and check output. Any other callers of the moved methods still need a look. The option-report tests call savePdf, which stays public.

In the tests I'll show the preview before pressing anything, though the toolbar buttons already exist once it is constructed. Pressing btnProxima must still lay out just one more page, so laidOutPageCount should go to 2. btnUltima must reach page 55 and complete the report. Pressing btnProxima again at the last page must leave it at 55. For zoom, I'll press End in cbZoom to pick the last item, which is probably 200%. After that the page width should be over 1000. In the save test, pressing btnSalvarPdf and then btnSalvarPlanilha must propose the same titles and folders as before.